The tilewright command line can generate code, convert projects to and from text, and render slides, but it cannot check DCL or AutoLISP files. Today, to find problems in a .dcl or .lsp file you have to open the designer. I want a headless check mode for scripts and CI. It should take one or more files and print each problem in the usual FILE:LINE:COLUMN: error|warning: MESSAGE form. The exit status should be nonzero on errors, with an option to also fail on warnings. It should also let me name extra folders to search for DCL includes.

The command-line front end parses arguments into an Options struct. It picks one mode from kModes (--generate, --to-text, --from-text, --render-slide, --help, --version). Then runCommandLine dispatches on that mode, and anything it doesn't handle ends in "Nothing to do". Options that belong to one mode are validated after the loop: --output-dir only with --generate, and the slide options only with --render-slide. So a new --check mode fits the existing pattern. I add it to kModes, give it its own options, validate them the same way, and dispatch to a function that returns an exit status. The other branches all return normally and so get the common success path. --check instead returns its own status, because "found problems" has to be distinguishable from success without being an exception.

The parser needs three new fields: a list of files, a list of include directories, and a werror flag. --include-dir reuses the existing value() helper ("a folder") and can repeat. --werror is a bare flag. For file arguments, I accept any argument that doesn't start with "--" as a file, but only when the mode is already --check. Otherwise it still falls through to "Unknown argument". That keeps stray positional words an error in every other mode. I considered letting files appear before --check, but this depends on how the mode is set earlier in the loop. Requiring --check first matches the usage line and is probably fine. After the loop, --include-dir or --werror without --check is rejected, and --check with no files is rejected with a message naming .dcl and .lsp.

The checking itself belongs to the dcl library. I include dcl/Checker.h and call dcl::checkDclFile with a dcl::LoadOptions carrying the include dirs, or dcl::checkLispFile for .lsp. Each takes an out-param for a read error. The file kind is chosen by lower-cased suffix, so .DCL works. Any other suffix becomes a read-style error rather than a guess. I use dcl::formatDiagnostic so the output format lives in one place and matches what the usage text promises. Each diagnostic goes to out, and read errors go to err. I call simplified() on both so a message with embedded newlines can't break the one-problem-per-line contract that scripts parse. A read error sets status 1 and moves on to the next file, so every file is still reported.

Exit status is 1 if any file is unreadable, any diagnostic has Severity::Error, or --werror is set and any diagnostic appears at all. Otherwise it is 0. I flush both streams before returning, since the caller may exit right away.

In the include reader, an @include whose name is empty or holds control characters now gets its own error, "@include needs a file name without control characters". It reports that error instead of trying to open such a path. This matters more now that includes are resolved from arbitrary directories on the command line. The usage text also needs its own lines: a synopsis line and a description explaining the output format, the exit status, and that includes are searched beside the file first, then in each DIR.

Tests should cover several cases. A clean .dcl file exits 0 with no output. A file with an error prints a FILE:LINE:COLUMN line and exits 1. A warning-only file exits 0, and exits 1 with --werror. Mixed .dcl and .lsp files should all be reported. An unknown suffix or a missing file writes to err, exits 1, and still checks the remaining files. --include-dir should resolve an include that isn't beside the file. The parse errors need coverage too: --werror without --check, --check with no files, and a positional argument in another mode.